When the vault is empty and a search is shown in the hint, a long search string gets cut off. The hint should wrap across the window's full width so the whole search stays readable, keeping a sensible margin from the window edges.

Right now the EmptyVaultView hint label has word wrap on, but it is capped at a maximum width of 480 and added to the column with Qt::AlignHCenter. The hint is plain text, so a search is shown exactly as typed. A centred widget in a QVBoxLayout gets only its size hint, not the column's width. With a long search string and the fixed cap, the label is not given the room it needs to wrap, and the text is cut. The comment above the cap also claims the opposite of what happens.

I'll drop the cap and add the hint without an alignment flag, so it stretches across the column. The label's own Qt::AlignCenter still centres each wrapped line. With the label now spanning the full width, the text would run edge to edge, so I'll give the column 40 px side margins (12 top and bottom). The mark, the title and the add button keep their AlignHCenter, so they don't move sideways. A test should put in a search longer than the window is wide and check two things: the hint's width fits inside the view minus the margins, and its height grows to more than one line.